When the database server stops answering, the terminal can hang on exit, because a database attachment that was given up on may still have a thread blocked inside the client. Closing the program should always finish promptly, even when the network is dead.

CodigoDeSaida now ends by signal if a stop signal was requested. Otherwise it just returns the status, and the program leaves through the normal return from main. That path runs the static teardown, which includes the database client's own end-of-process cleanup. The TMD work moves every client call onto a session thread. A session that misses limiteResposta is abandoned, not joined, and TMD's destructor waits on the detach for at most 500 ms before abandoning as well. So at exit there can still be a thread stuck in a network call, and the client's exit handler would wait for it indefinitely.

I'd rather not attempt yet another bounded cleanup. Instead, when db::Session::abandonedAlive() reports any abandoned session still running, I flush stdio and call std::_Exit(status). That skips atexit handlers and static destructors, so it keeps the exit code and buffered output and leaves the OS to reclaim the rest. When no session was abandoned, the normal return path stays as it is. A test should pin down that a process with a hung abandoned session exits with the requested status, and that its buffered stdout is flushed.